When a server starts, it has to compare every file in the drafts folder with what it last saw there. That comparison needs each file's size and modification time. With a library of thousands of drafts, reading those through the usual file-info path is slow: it does extra system calls and time-zone work per file. Starts with a large library should stay quick, so these per-file checks need to be cheap.

Today this file only offers content hashes: fileVersion hashes a file's bytes with SHA-256, and textVersion does the same for text. The comparison against what was last seen needs a cheaper check first, namely size and modification time, so that only files that moved get hashed. QFileInfo can give those, but its timestamps go through QDateTime conversion. On the portable route, size, type and time each cost a call, and at thousands of files per start that adds up.

I'll add a small fileStamp(path) that returns an optional size plus mtime in milliseconds. It returns nothing for missing or non-regular files. On Unix a single stat call gives st_size and st_mtim, and I convert seconds and nanoseconds to milliseconds myself. Elsewhere I fall back to std::filesystem, using is_regular_file, file_size and last_write_time with error codes so a vanished file yields nullopt rather than an exception.

The times are on the file system's clock. On Unix that is the epoch, but on other platforms file_time_type's clock need not be. So I also need fileClockNowMs in the same units, taken from QDateTime on Unix or from the file clock's now() elsewhere. That lets callers judge how recent a file is without mixing clocks. The helper that converts the file clock to milliseconds is unused on Unix, so it gets [[maybe_unused]]. The struct and declarations belong in the header. A benchmark should time a start with 10,000 drafts in three cases: files never seen before, files unchanged, and some files edited while the server was stopped.